DXF drawings are recognised in one place by their file name and in another by the file-kind check, so the two can disagree. A drawing saved under another name, such as a .txt file, is not converted, and the import chooser depends on the filter it shows. I want the file-kind check itself to recognise drawings. A name ending in .dxf in any letter case should count, and so should a file whose first bytes look like an ASCII or binary DXF. Every command should then treat drawings the same way.

Today the convert command and the window's import path call IsDxfFileName, which sits beside DxfToSlide. Its comment promises a byte check, but it takes only a file name. Meanwhile FileKindOf, which decides from the extension and then the first bytes, has no idea of a drawing. My plan is to give the file-kind enum a Drawing member and have FileKindOfName and FileKindOf detect it. Then I drop IsDxfFileName and route every caller through FileKindOf. That way one rule decides, whatever name the file has. Every switch over the kind has to handle the new value. The thumbnail command refuses a drawing the way it refuses Other. OpenTargetOf must report a misnamed drawing as Unknown without blaming its content, because unlike a slide or a library, renaming a drawing makes it openable in no way.

The content test is narrow, and the test should pin it down exactly. An ASCII file counts when its first group, after at most one 999 comment, is a 0 code followed by a SECTION line. The code may carry leading spaces and lines may end in CRLF. The binary form counts when it starts with its 22-byte sentinel, including the trailing \x1a and NUL. Several cases must stay Other: two comments, a SECTION line with no line ending, and "SECTIONS". The extension check should match "PLAN.Dxf" regardless of case.